Loading a person file, or the settings file, splits the whole text into a list of separately stored lines before anything is read from it. A file of nothing but line breaks costs far more than its size. Lines should be readable in place, split exactly as the list splits them.

Today `TKeyedTextList::SetText` cuts the text at the first NUL. It counts breaks to reserve room, then copies each line into its own entry. `LoadFromFile` reads the whole file into a fresh string and turns `platform::FileError` into `EFileError`. Person loading and `ReadSettings` both go through that list. I will pull the line scan out into a small walker that hands out views and can report what is left. `SetText` will then count and fill with that same walker, so the list and the callers that skip it cannot disagree about where a line ends. I will also split the file read into a helper that appends to a caller's buffer. A person can then keep its file inside one text it already holds. That needs a `ReadWholeFile` that appends, which I still need to check.

Tests should pin down several things. The walker must give the same lines as `SetText` for CR, LF and CR LF, including the empty line in CR CR LF. A NUL must end the text, and a final break must add no empty line. Rest must be correct after each line. For a missing file or a directory, the helper must raise `EFileError` and leave the buffer as it was.